This benchmark/test program for the BDD package reaches directly into the manager's and nodes' data members: variable count, the constant node, the id-to-index table, the unique table, and a node's children and links. It also pulls in the package's internal tables header to do it. That couples callers to the package's internal layout, so any rework of those internals breaks the program. The program should reach the same information only through the package's public read interface, with counting, probability, evaluation and garbage-collection pacing giving the same results as before.

This file walks BDDs in several places. count_solutions and probability recurse over a node's then and else children, multiplying in the else link. value_of follows a path chosen by an assignment, stopping at the node whose var_id is negative. The random-managers loop swaps out a result whose node is the constant. A collection pacer and global_function read the unique table's size to decide when to collect and when to give up with Over_budget. Every one of these reads a field straight off bddpp_manager or bdd_node: nb_vars, constant_node, id_to_index, unique_table->Size(), then_node, else_node, else_link, var_id. The include of bddpp_tables.h is there only so the unique table's Size() call compiles.

The package now offers named read accessors on both classes. The manager has Nb_vars, Id_to_index, Unique_table_size and others. The node has Then_node, Else_node, Else_link and Var_id. The other callers in the project are being moved onto them, so this program should follow. I don't see a wrapper of my own as worthwhile, because the package accessors already mirror the fields one-to-one. I also replace plain field reads even where the node type stays visible, so that a later change to the layout touches only the package.

The constant node needs care. The new manager interface has no accessor called constant_node. The other callers compare against Bdd_node_one(), so I use that for every comparison here, in count_solutions, probability and the random loop. This assumes Bdd_node_one() returns the same pointer that constant_node held. That seems likely given how the other files use it, but I still need to check it in the package before relying on it. value_of is different because it never compares against the constant node. It stops on Var_id() >= 0 failing, and the header comment says the constant node's variable id is -1, so that loop condition carries over unchanged.

Unique_table_size() replaces unique_table->Size(). Its comment says it counts the nodes the table holds with the constant node aside. I have to check that the old Size() counted the same way. If the two differ by one, the pacer's live_ count and the kNodeBudget comparison in global_function would shift slightly. That would not be fatal, but I want them identical. Once no call site touches the table type directly, bddpp_tables.h can be dropped from the includes. I should confirm nothing else in the file still needs it, probably nothing. The link arithmetic is unchanged: link * Else_link() and link *= Else_link() still multiply ±1 values, since Else_link returns the same int32_t.

Beyond this file, the rest of the project has to be moved too. The LDD and SMT writers, the bounds walk and the Lustre/NuSMV printers use the same fields. All of them need the same substitution, or the package can't later make its fields private.

For testing, the program's numeric outputs should match the earlier build exactly on the same inputs and seeds. That covers the solution counts from count_solutions, the probabilities, and the simulated values from value_of against the BDD results. The collection counts and Over_budget behaviour should also stay the same. A comparison of results on a few netlists and the random-managers run with a fixed seed would pin that down. Timings aren't a test of correctness here. The accessors are inline or trivial, so I'd expect no measurable change, but I'd only confirm that by running it.